The Render button in the main window does nothing beyond reporting "Nothing to render" when there is nothing to render. The three picture areas always show the test picture and never the result of a render. Clicking a picture area does nothing, so a picture cannot be seen at full size. Viewing a picture parameter opens a separate viewer window each time, and the window that asked for it stays usable. I want Render to work from the main window, with the result shown in the picture areas and, when the show-picture option is on, in a preview. Clicking an area should open its picture. There should be one preview window, and it should hold its owner until it closes.

Today `RefreshPictures` fits `session_.test_picture` into all three areas: the preview, the parameter area and the option area. It labels the preview "Original" or "No picture" and hides the preview area when there is no test picture. `ShowRows` shows the parameter and option image buttons when no row of that kind is shown, then refreshes the pictures. `RunCommand` handles `kMainRender` by informing "Nothing to render" when the chain cannot render, and otherwise does nothing. The only caller of `Render()` is the extended options window. That function takes fields when this window `IsActive()`, and it reads the test frame from the text of `kTestFrameField`. A picture parameter opens a new `PictureViewWindow` that owns the loaded picture. A second request destroys the first window, and a destroy handler clears the pointer.

The core gap is that the areas know only one picture. I need a choice per area. It depends on whether a non-empty test picture exists, whether `session_.last_render` is non-empty, and whether the parameter area is in use. I'll put that rule in a small model function so it can be tested without a window. It returns what each area shows and the preview label. `ShowRows` then only records the two in-use flags and shows the image buttons. The choice itself happens in `RefreshPictures`, which runs at start-up, after a render, when the test picture changes, and when the options window closes. A small helper maps each area's choice back to a picture pointer, or to null for none. `OnPictureArea` uses the same helper, so the picture a click opens is always the one the area is showing.

For viewing, I'll keep a single preview window, made on first use, instead of a new window per request. The preview doesn't own its picture. The caller passes a pointer, an owner to disable, and an optional callback that runs on close. The render result and the test picture live in the session. A parameter picture lives in `viewed_picture_`, and the close callback frees it. The order matters here. `ViewPicture` must close the earlier view before it assigns the new picture. Otherwise the old view's callback would run later and reset the new picture. For the same reason, the destructor deletes the preview explicitly, before the pictures it may point at go away, rather than leaving it to child teardown.

`Render` gets an explicit `from` window in place of the `IsActive()` guess. The extended options window passes itself and has already taken its own fields. From the main window, `TakeFields` runs first. The render now uses `session_.test_frame` directly. I still need to confirm that `TakeFields` stores the test frame field there, as it probably does. The busy cursor covers only taking the fields and the render. Afterwards the areas refresh, and with the show-picture option on and a non-empty result, the preview opens for the owner. The "Nothing to render" message moves into `Render`, so the command handler just calls it.

The preview window probably needs a `wxImage` to scale, so `PictureBitmap` splits out a `PictureImage` step. The header renames the accessor to `Preview()`, and three `EVT_BUTTON` entries route area clicks.

Tests should check several things. A picture parameter opens the preview with the file's title and disables the main window. A second request reuses the same window with a different picture. Closing it re-enables the owner. I also want unit tests of the area choice for each combination of test picture, render and parameter area in use. A render from the main window should put the result in the areas and open the preview only when the option is set.